The analyzer decodes UTF-8 by hand in several places, and each place handles ill-formed bytes in its own way. In case mapping, a long run of continuation bytes with no character start inside the piece limit makes the piece end at 0, so the mapping never advances. The regex matcher has its own forward and backward character-step rules, which can disagree with the rest of the code on the same bytes. Ill-formed input must never stall processing, and every component should agree on where characters begin and end.

In the regex matcher, `char_length` picks a length from the lead byte alone: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, anything else is four, clamped to the end of the text. A stray continuation byte (0x80–0xBF) therefore counts as a two-byte lead and swallows the next byte even when that byte is ASCII. `previous_char_start` steps back from `i - 1` over at most three continuation bytes. Both are used to step past empty matches in `for_each_match` and to advance the start after word-boundary edges in `search`. The case-mapping code has a similar backward scan in `piece_end`. That scan can fall to 0, which is the stall.

I will use the shared helpers in maradune/base/utf8.h, `base::char_length_at` and `base::floor_char_boundary`, rather than fix each copy. I keep the limit on the backward walk explicit: I search only a window of at most `U8_MAX_LENGTH` bytes ending at `i`, so a long continuation run cannot make the search walk back through the whole text. That covers the same range as the old three-step limit. I still need to check that `char_length_at` clamps at the end of the text as the old helper did, and how it treats a stray continuation byte. It probably steps one byte, which changes where empty matches resume in ill-formed text. With `std::min` gone, `<algorithm>` is no longer needed.

On the case-mapping side, the piece end now comes from `floor_char_boundary`, and it falls back to the raw limit when that result is 0. This is fine because a run of continuation bytes is ill-formed wherever it is cut. I also expose that function so it can be tested. The test should cover a piece that fits whole, a cut after a space, no cut inside a two-byte or four-byte character, a cut right after a four-byte character, and continuation runs, with and without a leading 0xF0, that must still advance. For the regex, word-boundary and empty-match cases over ill-formed text would fix the stepping behavior in place.